Label templates (.fr3 files) saved into a folder shared by a group come out with whatever mode the clerk's umask gives them, so the next clerk in the group often cannot overwrite or update them. New stores and INI files in such a setgid folder already end up group-writable. Templates should behave the same way, while files outside a group folder keep the umask's mode.

The hive store and the INI file already get group-writable modes in a setgid folder through the shared-files helper, which lives under platform and is included as "platform/sharedfiles.h" by inifile, hiveregistry and the program entry. The labels code writes its template bytes without that treatment, so a template created by one clerk under a narrow umask stays closed to the others. The labels module probably should not reach into platform just for this helper. The helper is small and generic, so I move it to common and point every user at "common/sharedfiles.h": the helper's own source, inifile, hiveregistry, the entry file and this test. Then the template writer can apply the same rule without pulling in a platform dependency.

The existing test, newFilesInAGroupFolderAreGroupWritable, already runs with a forced umask over rows for a setgid folder and a plain folder and compares file modes against an expected value. I extend it to write "Nueva.fr3" in the same folder through labels::writeTemplateBytes before the umask is restored, and to require that its mode matches the expected value, just like the store and the INI file. That covers both cases: group-writable in the shared folder, and the umask's mode elsewhere. I also update the comment above the test so that it names templates.